The trailing comment in the `lamps` test bitmap generator ("// a gradient") does not line up with the "// lamps" comment on the line above. The codebase is having its formatting normalised to the project's formatter. This line should match that style, so that later formatting runs change nothing here and leave no stray noise.

In `lamps`, each pixel starts from a dark base colour. Lamp pixels follow a modular pattern. A red gradient fills the lower half, noise fills a left strip, and a red marker sits near the top right. The "// lamps" and "// a gradient" comments sit at the ends of consecutive lines, but their columns differ by two spaces. A formatter that aligns trailing comments would move one of them. The same kind of cleanup is happening elsewhere: constructor initialisers split one per line, long lines wrapped, comment columns aligned, and an unused `Color` using-declaration dropped.

I only shift the comment's padding so the two comments align. I change no code, so the pixel values, conditions and alpha scaling stay exactly as they are. No new test is needed. Existing tests that use this bitmap should give identical results, and rerunning the formatter on the file should produce no further edits.